The ViT tests in this file have become hard to read. The `fill` helper that seeds ViT encoder block variables guesses each variable's legal range from its type and from substrings of its name. That logic repeats the field widths of the block format, and it breaks quietly when a variable is renamed or a width changes. The `PACKED` helper and the refusals table are also wordier than they need to be. I want simpler test scaffolding that still gives every ViT block field a legal value, still varies with the seed, and still checks the recording refusals that matter.

Today `fill` calls `fill_model` and then handles every `VitEncoderBlock` layer separately. For each variable it checks whether the tensor is `int8`. It then picks a range from the name: -32..31 for names containing "output_shift", -128..127 for other signed ones, 0..255 for names containing "scales", and 0..31 for everything else. It writes a value per element as `lo + (i * 13 + seed) % span`. This works, but the test now carries its own copy of the block's field layout, keyed on name fragments. A new variable or a changed width can land in the wrong range, and the failure would point at the packer rather than at the test's guesses.

My plan is to drop the per-name ranges. Every ViT variable gets the same short list: `seed % 7`, 1, 31, 2, 5. Each of these fits in a 5-bit unsigned field, a 6-bit signed field, and a full byte, signed or not, so one list is legal for every field the old comment names. The seed still changes the first value, which keeps different seeds producing different records. I need to confirm how `set_variable` handles a list shorter than the tensor, whether it repeats, pads, or refuses. The refusals table already passes the one-element list {40} to a shift variable, so short lists are probably accepted, but the exact spreading affects which values reach which fields. Because `seed % 7` can be negative for a negative seed, I should check the seeds actually passed in.

In the refusals table I keep the `norm_mha_output_shift` case, which checks "40 cannot fit in a 6 bits signed integer". I drop the `batch_norm_b_shift` case that expects "32 cannot fit in a 5 bits unsigned integer". Before I remove it, I need to check whether that width check is still exercised somewhere else. I don't want to lose coverage of a refusal that still exists. The remaining cases about a missing block, input source or output destination stay as they are.

The `PACKED` macro is only a lambda that sizes a `Words` buffer with `name##_32b_size` and fills it with `format_##name`. Putting it on one line drops the backslash continuations without changing what it does. Alongside the test changes, the comment on the size functions and packers in the other file now says the variables come in the block's order rather than the spec's, and the test comment on `fill` should match the simpler rule.

The tests should still confirm several things. Filled models record without refusal for every seed in use. The 6-bit signed output-shift overflow is refused with its exact message. The generated models' packed output stays consistent now that the fill values are shared across variables.